Both the full-record scan and the single-record lookup carry their own hand-written copy of the loop that walks "[name]" records which start a line. The two copies have to agree on where a record opens, where its name closes, and where its body ends. Today nothing keeps them in step, so a later fix to one can quietly make them disagree. The maintainer wants a single definition of that walk for both callers, with no change to behaviour: the same records, the same order, and the lookup still returning the first match.

ScanLookupRecords and FindCoreValue each run the same loop. Each starts at NextRecordOpen(text, 0) and finds the closing ']' after the open. If there is no ']' it stops. Otherwise it gets the next record open after the close, slices out the name between the brackets, and takes the body from BodyOf using that next position. The only difference is what happens per record. The scan pushes a CoreRecord for every record. The lookup compares the name and returns LabelValue of the first body that matches, or an empty string if none does. Because the boundary logic is duplicated, any change to how records open or end has to be made twice.

I'll lift the walk into a function template in the anonymous namespace. It takes the text and a callable that receives the name and body, and it stops early when the callable returns true. The scan's callable appends and always returns false. The lookup's callable returns false on a non-matching name, and on a match it stores the label value and returns true. I prefer this to making FindCoreValue search the vector from ScanLookupRecords, because that would build every record even when the match comes first. A template keeps the callable inline, and std::function would not.

The edge cases must stay as they are. An unclosed '[' ends the walk. The last record's body runs to the end of the text. When names repeat, the lookup returns the first one's value, and if nothing matches it returns an empty string, because the std::string result starts empty. Tests should check the record count and order, the truncation at an unclosed bracket, first-match-wins on duplicate names, and the empty result when the name is missing.